The decoder for exchange files keeps every decoded frame and event in memory until the end, so a long capture (a whole night, gigabytes of records) takes memory in proportion to its size. Only then does it print or draw anything. It should decode a capture of any size in constant memory and print as it goes. It should also:

- accept the several files of one capture (a ring of files, given in any order) as one input;
- list events as well as frames, in JSON too;
- count timeouts the way the daemon's link statistics do;
- fail with exit status 74 when standard output cannot be written.

Today the Decoder fills two vectors, `entries` and `events`, and a caller walks them only after `finish()`. The text and JSON helpers (`textEntry`, `jsonEntry`) turn one entry into a string after the fact. `svg()` takes the whole Decoder and draws from those vectors. Every Entry also carries three `std::string`s (kind, reason, why), which means allocations for every frame, and Event copies fields out of the record into a struct of its own. The summary keeps invalid frames in a `std::map<std::string, uint64_t>`. Nothing here is wrong for a short file, but it is all linear in the capture, and the picture cannot start until everything is held.

I want one pass with several consumers, so I'll give the decoder a list of sinks and push each entry and event out as soon as it is complete. The printer writes text or JSON through a large buffer, and the picture reduces what it gets per pixel column. Keeping the vectors and merely reading the input in chunks would leave memory growing anyway. Having the decoder call the printer directly would leave no place for the picture. A small abstract `Sink` with `entry`, `event` and `file` keeps the decoder ignorant of output. `file` marks where the next file of a multi-file capture begins. Event can simply become `exchangefile::Record`, since it was only a copy of it. Kind, reason and why are always fixed literals, so they can be `const char*`. The invalid counts can become a fixed array of four indexed by reason, with the names in `kInvalidReasons`.

Streaming changes some of the bookkeeping. Frame starts the gatherer drops within one read should come out as one garbage entry, not one per byte. So I'll hold them in `mGarbage` and flush before the next emit. Replies on a healthy line repeat the same bytes poll after poll. I'll give each reply a `replyId` that stays the same while the frame is unchanged, so the printer can reuse the values text it last formatted. The daemon's `dornDecode::Failure` has to be carried between replies, in `mFailure`, to report the daemon's own text.

The old `unanswered` count is not what the daemon reports. It counted any tx frame with nothing back before the next. What I want is `timeouts`: cycles on an open port that got no answer before the next cycle. `mAnswered` becomes `mWaiting`, set only while the port is open. At `finish()` the last cycle may still be waiting legitimately, so it must not count as a timeout. The summary also needs `firstUs` and `wallUs` so output can be stamped with UTC wall-clock time. The printer caches the formatted date per second instead of formatting every line.

Other pieces follow from this. `fromDebugLog` should take a line source instead of an istream, and report the log's clock at the first dump, so a log gets wall time too. Free text from the field, such as port names, may not be valid UTF-8, which JSON and SVG both require. A `utf8()` helper replaces stray bytes with U+FFFD. The printer's `finish` returns false when a write failed, so the tool can exit 74. The tool's main loop, the picture code and the record parser's hot path (the hex table and on-stack bytes) change with this too.

Tests should pin down several things:

- A timeout is counted for an unanswered cycle on an open port, but neither the last pending cycle nor cycles while the port is closed.
- Consecutive dropped starts in one read give one garbage entry with the summed bytes.
- Identical replies share a `replyId` and a different frame gets a new one.
- The invalid counts land in the right reason slot.
- `utf8()` passes valid multibyte text and replaces lone bytes.
- JSON output has one line per event as well as per frame.
- A DEBUG log yields tx records and a plausible `wallUs`.